The automation dump tells us nothing about the Sun, Moon and planets that the map shows. Tests have no way to find out where a body sits on the map, which makes it hard to drive body selection by clicking. Each kept body should appear in the dump with its name, its J2000 position in degrees, and the window pixel at the centre of its symbol whenever that symbol is on the map area.

ObserverBodies keeps the shown bodies in the order of kAllBodies, and it also keeps a matching list of BodySymbols. I'm making that pairing part of the contract, because the comment on symbols() only says they are "made with them". The index match lets me walk bodies() and read symbols()[i] for each one. Then BodySymbolCentre, given the projection and geometry, yields the pixel, or nothing when the symbol is off the map area. When there is no centre, I leave "x" and "y" out of the entry instead of writing a sentinel value. ra and dec are written as doubles. A test should check the names, check that x and y appear only for on-map bodies, and check that body i lines up with symbol i.

CSkyMapDlg::ShowBodyOnMap builds the SelectedObject for a body by hand. Tapping a body would have to build it the same way, so I'm moving that into SelectionOf and calling it from both places. The context menu's object-under-pointer check probably needs to include bodies too. That is why ObjectUnderPointer and SelectBodyAt come in alongside this.